Both clipboard owners, the Wayland one and the X11 one, each keep their own copy of the logic that makes the newest text from nembit wait while the text already held gets its chance to be read. Each has its own pending buffer and flag, and each has the same code for replacing a text that is still waiting and for checking whether its turn has come. The two copies could drift apart. I want this behaviour defined once and shared by both backends, with no change in what either backend does.

Right now each Owner holds a `Bytes pending` and a `bool has_pending`. Each backend has its own `queue_text(Owner&, Bytes)`. That function frees the text that was waiting, replies `kOk` because the overtaken text counts as copied, and then stores the new text. Each backend also has a `take_pending`. It returns -1 when nothing waits. It asks `hold_left` how long the held text still has and returns that time if it is above zero. Otherwise it hands the text on and clears the pending state. The only differences between the two are `first_text_chance` (true for Wayland, false for X11) and what they do with the text once its turn comes. Wayland calls `take_selection(owner, text)`. X11 swaps it into `utf8`, builds `latin1` and calls `take_selection(owner)`.

I plan to move the shared state and both steps next to `ReadChance`, because `hold_left` already lives there. That gives a small struct with `text` and `waiting`, a free `queue_text` that works on it, and a `take_turn` that returns true along with the text once the turn has come, or false along with the time left to wait. The caller stays in charge of what to do with the text. That keeps the backend-specific work where it is and avoids passing callbacks around. I also thought about a generic owner base, but the two Owner structs share little else, so a plain value type fits better. The read_chance file now needs `link.h` for `Bytes` and `link_words.h` for `kOk`.

Both backends must still behave exactly as before. `take_turn` sets `wait` to -1 at the start, so a turn that is taken reports -1 just as the old code did. When nothing is waiting it returns false with -1. While the hold lasts it returns false with the time left, which is above zero. Each backend has to swap in `pending.waiting` for `has_pending`, in the Wayland `busy` check and in the X11 exit condition, and `shut_down` has to free `pending.text`. After a turn is taken the struct is reset to its empty state, so that later release is harmless.

Tests should check three things. Queuing a text while another waits frees the old one and sends exactly one `kOk` reply. `take_turn` returns the time still held and keeps the text waiting until `hold_left` reaches zero. After that it hands the text over once and then reports -1 with nothing waiting.